The check for whether a wxChoice's drop-down list is open looks up GLib's g_object_get at runtime through dlsym. This is fragile and hides a dependency the build should state. If the lookup fails, it silently reports "closed". It also reads a gboolean property into a plain int. The check should use GLib directly, with correct types.

ListIsOpen asks the GTK widget behind a wxChoice for its "popup-shown" property, so that key handling can leave keys to an open list. Today it casts dlsym(RTLD_DEFAULT, "g_object_get") to a hand-written variadic function type and caches it in a static. If the symbol isn't found, it returns false. That quietly turns a link problem into wrong key routing. It also passes an int where GLib writes a gboolean, which works because gboolean is a typedef of int. Since the code already depends on the GTK port through GetHandle, I'd rather include glib-object.h and call g_object_get directly, with a gboolean shown initialised to FALSE and compared against FALSE.

With dlfcn.h gone, the build now needs the GLib/GObject include paths and link flags for this file. That still needs checking in the build scripts. A test should open a wxChoice popup and confirm ListIsOpen reports true, then close it and confirm it reports false.